Several dialogs each carry their own private copy of the same helper for building a styled push button. The helper sets the object name, caption, a bold font at a given pixel size (some copies with a fixed family, some taking one) and the geometry. These copies have already drifted in their parameter lists. I want one shared way to build such a button, so every dialog gets identical styling and future tweaks happen in one place. Each dialog's look must stay exactly the same.

In this edit-details dialog, an anonymous-namespace makeButton creates a TuduButton. It sets the object name from a Latin-1 name and the caption. It builds a QFont from a passed family with setPixelSize and setBold(true), applies the font, then sets the geometry. The new-program, delete, log and audit dialogs repeat the same body with small variations. Some hard-code Arial, some take the family as an argument, and the log and audit ones hard-code 16 pixels. That duplication is the whole problem.

I'll move the construction into TuduButton itself as a static create. It takes parent, name, caption and geometry, then the pixel size, then the family last. Putting the family last lets it default. Most callers want Arial, judging by the new-program, log and audit callers, which pass only a pixel size or nothing. This dialog uses "MS Sans Serif" for the small buttons and Arial for the large ones, so it passes the family explicitly. That swaps the order of the last two arguments compared with the old local helper. I need to get pixels and family in the right slots for buAdd, buDel, buOK and buCancel, since a mix-up would not compile anyway (int vs QString). The body stays identical, so fonts, sizes and rectangles are unchanged.

Beyond this file, the delete dialog needs the same reorder. The new-program dialog drops its Arial-only copy. The log and audit dialogs keep thin wrappers: log computes its row position, and audit shrinks the pixel size to fit the caption before delegating. A test should check that each button keeps its object name, caption, geometry, bold font, pixel size and family after construction.